Scanning a Firefox disk cache finds nothing: the reader never locates the profile's cache folder, lists no entries, and any attempt to copy an entry fails. Users pointing the tool at a Firefox cache should see each cached item with its URL, content type, size and time, and be able to save the item's data to a file. This applies whether the data sits inside the shared block files or in its own file. Caches from older and newer Firefox releases should both work, and a damaged cache should still show whatever can be read.

Today the reader is a stub. FindDefaultCacheFolder returns empty text, ReadEntries adds nothing, and CopyEntry throws CError without looking at its arguments. Only GetLocalPath does real work, joining the cache folder and the element's local file name. So I have to write the whole format walk. The map file holds fixed-size records after a header, and each record points at an entry record and at the data. Those pointers go either into one of three block files as a span of blocks, or to a separate file named from the hash and generation. I'll rely on the decoding helpers in the format header (DecodeMapRecord, DecodeLocation, SpanOf, BigEndian32) and keep this file to the I/O and the interpretation.

The hard part is the block-file layout. At or below kLastEarlyVersion the early layout applies, and at or above kFirstLaterVersion the later one does. In between, the version alone cannot tell me. I could simply guess from the version, but then a mid-range cache is silently misread. Instead, for each block file I take the first map record that places metadata there and read its span both ways. If exactly one reading looks like an entry record (major version 1 and a key that fits in the span), that layout wins. If neither or both do, I fall back to the nearer end of the version range, and a tie counts as early. The walk then uses the chosen layout per file, and I expose it through GetBlockLayout so tests can check it.

Separate files live flat in early caches. Later caches may put them in hashed subfolders such as "X/YY/ZZZZZdGG". Calling PathExists for every record would make a 100,000-record scan pay a file system call per entry. So I list the cache folder once, collect the flat names and which single-hex-digit folders exist, and only check the disk when the matching hashed folder is present and no flat name matches.

Decoding must never read past the bytes actually read. A span can run past the end of a block file, so ReadSpan returns the short count and clears EOF, and only a real ferror throws. ReadEntryRecord ignores anything shorter than the header. It bounds the URL by a NUL or the end of the buffer, and it stops at an empty text. ParseResponseHead only examines lines ended by CR and takes the last Content-Type it sees, lowercased for ContentTypeFromStringA. Non-ASCII bytes go through the locale conversion, and pure ASCII is widened directly. An element whose metadata came from a block file but has an empty URL or a zero data size is dropped. Block offsets beyond 4 GiB are saturated to UINT32_MAX, so extraction fails on them instead of wrapping. If ReadMap throws partway, ReadEntries keeps the entries already collected and closes the files.

For copying, NeedsExtraction marks block-file elements by their "_CACHE" local name. ExtractBlockData checks that the element's size fits within the readable part of the span before writing anything. It honors failIfExists itself and reports failure by returning false. A separate file's copy still throws when platform::CopyFile fails, after closing the files. CopyEntry opens and closes around the work. The header needs the element subclass, the file array, Open and Close overrides, and AttachCacheFiles, so tests can feed memory streams.

Tests should pin down several things: the layout choice for early, later and in-between versions, including the fallback; that ReadEntryRecord stays within length on truncated input; the Content-Type parsing rules; the exact flat and hashed separate-file names; and that extraction refuses a span past the file end. A generated-cache benchmark comparing the scan against plain reads of the same bytes would guard the per-entry cost.